The key-corpus tool tells us whether the analyser names each loop's key right. It says nothing about tuning. The analyser now fixes a grid offset from A4 = 440 Hz along with the key, but the corpus cannot check it. Loops tuned sharp or flat are also pooled with their 440 Hz siblings, so a weakness at one offset disappears into the family total. I want the manifest to accept an optional per-loop tuning in cents. Such loops should be reported per offset, and the tool should show how close the fixed tuning comes to the true one, so tuning regressions become visible.

The tool reads each manifest line as file, key, style, rate and an optional twelve-number notes field. It runs our analyser in blocks of 512 from a fresh start. It judges the key against the manifest, and optionally against a peer and the classifier on the notes. It tallies the results by style and by rate and mode. The Answer it keeps holds only the key, the score and whether the analyser decided. The analyser's tuning is invisible here, even though the analyser now records the cents it fixed with the key, exposed through tuningCents() and tuningReading().

For the manifest I will allow an optional sixth field, the true cents, read after the notes with the same stream extraction. A missing field leaves hasCents false and cents at zero. Because the notes field comes first, a loop with cents must also carry notes. That keeps the parse simple and matches the existing positional format. I will document the extended layout in the header comment.

To keep sharp and flat loops from hiding inside their style, the family name gets an offset tag such as " +35c". Cents are rounded to the nearest whole number, and a tag appears only when that number is nonzero, so untuned loops keep their bare style name and existing tables read as before. Negative offsets already print their minus sign through to_string, so only the positive case needs a "+". I considered a separate tuning column in the family tables instead. But the key outcome at each offset is itself what I want to compare, and a family key splits it for free.

For the tuning itself, a small tally per family counts only loops our analyser gave a key, checked with isKey. Without a key the fixed cents are zero by construction and would say nothing. The error must be taken modulo a semitone with std::remainder, because a grid fixed 100 cents over just names every note a semitone up, and the key judgement already accounts for that. The tally records how many keyed loops land within 3 cents, how many fixed exactly zero, and the worst error for both the applied offset and the raw cluster reading. The zero count matters because the estimator has a dead zone and a confidence gate: a loop tuned slightly off can legitimately keep the 440 grid, and I want to see how often that happens. Keeping the cluster reading beside the applied value shows whether a miss comes from hearing or from the gating.

The per-loop line prints the applied cents, the heard, cluster and spread readings, the frame count and the true value whenever the manifest gives cents. The summary table prints only when some loop had cents, so corpora without tuning produce the same output as before. Answer gains the tuning fields. That means the notes answer, which was brace-initialised with key and score, is better filled field by field now that the struct has more members. ourAnswer passes the two new analyser values through. I also include Key.h for isKey and cmath for remainder and lround.

To test this, I would run a manifest mixing untuned loops and loops at, say, +35 and -20 cents. The untuned families should keep their names and counts, the offset families should appear separately, and the tuning table should count only keyed loops. An error near 100 cents should count as near zero. The --require-right exit status should be unaffected by tuning.